The command-line download ends the moment it has counted the groups it expects. If the gauge then keeps sending bytes, the exchange has slipped out of step, yet the tool still writes those groups as if they were good. When a group is refused, for example because it is too large or holds a value that is no thickness, the download stops at once and reports only that first problem. The download should run to its real end, report every problem, and keep no group from a slipped exchange. Messages printed to the terminal should also not carry control characters from the text they quote.

Right now `GaugeSession::download` sets the expected count to 4 for all groups and 1 otherwise. It inserts each stored group into the caller's `storedGroups` and quits the event loop once that count is reached. Any `onProblem` records only the first failure text and quits at once. The deadline timer adds "no answer" if nothing failed yet. So the loop ends before the line has had a chance to show stray bytes after the last dump. A refused group also cuts the exchange short even though the link would go on to read the groups after it.

The link now tells us when an exchange is really over. Once the last dump has been read, it waits for the line to stay quiet and then raises `onExchangeSettled`. If bytes arrive in that window, it reports a `FramingSlipped` problem instead. That means I can stop counting groups and simply wait for the settle event. Problems split into two kinds. `NoAnswer`, `DeviceGone` and a slip end the exchange. Problems like `GroupTooLarge` or `NotAThickness` only drop one group, and the link carries on. So I collect every problem text in a vector and quit only on the ending kinds. I would rather do this than keep the count and add a grace timer here, because the link already owns the quiet-line timing.

Groups go into a local set first and are copied into `storedGroups` only if nothing slipped. After a slip the byte boundaries may be wrong, so none of the groups can be trusted. The deadline needs care. If it fires while a download mode is still active (`store_->receiveMode != ModeIdle`) and nothing has failed, that is no answer. If it fires while we are only waiting for the quiet period, the download is simply over. I also have to clear `onExchangeSettled` along with the other callbacks, and print every failure, not just one. The exit code is still `kExitGauge` whenever any failure was recorded.

`PrintMessage` already drops carriage returns. It should also strip other control characters, since messages quote device names and port reasons. The device name in "Cannot open" goes through `ShownValue`. The caller in the download command probably needs a look too. With all groups requested into a folder, a set that is not complete should probably leave the existing files alone.

Tests should cover these cases:
- Extra bytes after the last dump give the slip message, exit `kExitGauge`, and an empty stored set.
- One refused group among four still returns the other three, prints the refusal, and exits `kExitGauge`.
- Two refusals print two messages.
- A timeout during the quiet wait gives `kExitDone` with all groups.
- A timeout mid-download gives "No answer from the gauge!".
- A device name with an escape character prints without it.